Several lines in the schema_value tests, and in neighbouring sources and tests, run past the column limit the rest of the codebase keeps. They are awkward to read in side-by-side review and in narrow editors, and they add noise whenever the formatter is run. I want these files brought to the project's line-length style, with the tests asserting exactly what they assert today.

In the accessors test, two EXPECT_EQ checks compare an error against make_error with error_code::unexpected_type plus a message: "expected an integer, got enum" and "expected a number, got bool". Each sits on one long line. In copies_are_deep_and_moves_hand_over, the declaration of tree calls make_struct with a nested vector and a wire_variant all on one line. These are the only lines in this file that go over the limit. Lines such as the str check and the f64 check are shorter and can stay as they are. The fix is pure rewrapping. I break after the first argument of EXPECT_EQ, and I break after the equals sign for tree, so the initializer lands on one continuation line. I keep every argument, literal and message string byte-for-byte the same.

Splitting a string literal would also shorten the lines, but it makes the expected messages harder to grep, so I keep them whole. The neighbouring files need the same treatment: the refuse helper, the kind_names table, and the flat-array and decoder tests. A few lines there may stay long where wrapping reads worse, and a trailing-comment alignment in the decoder test changes too. Since no behaviour changes, the existing tests should pass unchanged, and a rebuild can confirm nothing shifted.